Descendant classes such as forms, panels, buttons and hint windows reach straight into TControl's fields (bounds, visibility, style, font, text, the child list) instead of going through its accessors. Because of that, TControl cannot keep its state private or guarantee its invariants. Forms also carry their own "bring to front" entry point alongside the generic one, so callers have to know which to use. I want TControl's state encapsulated, descendants to use the public and protected interface only, and a single BringToFront that works for forms as well. That includes activating the window.

Right now TCustomForm writes controlStyle_, width_, height_, visible_ and parentFont_ directly in its constructor. It reads width_, height_, text_, font_, enabled_, windowShown_ and controls_ throughout SetBounds, PaintNonClient, ShowingChanged, CanFocus and ShowModal. THintWindow, TCustomPanel and TButton do the same kind of poking in their constructors. All of it works only because those members sit in TControl's protected section. I want to move left_, top_, width_, height_, parent_, the style and state fields and the rest under private, so every one of these uses has to go through accessors.

Most reads translate directly: GetWidth, GetHeight, GetVisible, GetEnabled, GetFont, GetText and WindowShown. The constructors are the awkward part. Calling SetBounds from a constructor would run invalidation, alignment and Resize on a half-built object, and TCustomForm overrides SetBounds with min/max tracking logic. So I'll add a protected UpdateBoundsRect on TControl that just stores left, top, width and height, clamping the size to at least zero. Constructors will use that for their default 320×240, 185×41 and 75×25. SetControlStyle, SetParentFont and SetVisible(false) cover the remaining writes. The visible flag deserves a closer look. The setter returns early when the value doesn't change, and in the constructor the form's own UpdateShowing bails out because constructed_ is still false. So I expect no side effects, but that needs confirming.

Walking controls_ to call UpdateShowing on each child TWinControl appears in ShowingChanged and, inside TWinControl, twice in WM_SHOWWINDOW handling and once in UpdateShowing. I'll turn that loop into a protected UpdateChildrenShowing on TWinControl. That removes the duplication and keeps the form out of the child list. It keeps the snapshot copy of the vector, so children reparenting during the walk stays harmless.

For z-order, the form has BringToFrontForm, which raises the top-level window and activates it if enabled. The generic BringToFront calls SetZOrder, so the cleaner design is to make SetZOrder virtual. TCustomForm then overrides it: call the inherited version, and when TopMost, the handle exists, the form is showing and the window is enabled, call SetActiveWindow. I'm trusting the base SetZOrder to do the top-level raise that BringToFrontForm did explicitly, and I should check that path. Show() then uses BringToFront. The SetWindowPos shim currently reorders the parent's ControlList through a const_cast and invalidates. I'll have it call BringToFront or SendToBack on the control instead, which stops it from touching internals too. I need to watch for recursion there, in case SetZOrder itself goes through SetWindowPos for child controls.

While I'm in the header, I'll tighten other things. GetParentFormOf duplicates GetParentForm, so I'll drop it, and probably move the mouse and key step virtuals (Click, MouseDown, KeyDown, DoKeyDown and friends) to protected, since input arrives through messages anyway. Any outside callers of those will need updating, so I'll grep for them. I'll also drop NewCanvasFor from the protected interface.

For tests, the existing stay-on-top test calls BringToFrontForm and should switch to BringToFront. It should still see the plain form move in front of the former tool window, and the existing GetActiveWindow expectation should keep holding. Beyond that, the default sizes of forms, panels and buttons must stay unchanged. A form's OnShow hiding it again should still abort showing, and children should still appear when a form is shown.